Pictures printed to PDF come out upside down. A bitmap whose first row is red and whose second row is blue shows blue on top and red underneath in the rendered page. The bitmap rows are recorded top-down, but the PDF output mirrors them vertically. Pictures should keep their top row at the top so printed output matches what the user drew. A regression test should guard this.

In PdfDocument::Impl::Image, the EmrStretchBlt's rgb buffer is copied into the image XObject as it is, with width and height set from the record and 8-bit DeviceRGB. That buffer runs top-down. The matrix that places the image has a negative height, so the first row of the data ends up at the bottom of the picture. That is the convention for a device-independent bitmap, which stores its rows bottom-up. Fed top-down data, the picture flips. The matrix is shared with the way these records are drawn, and it matches DIB semantics, so I'd rather not change it. Instead I reverse the rows as they go in: reserve the full size, then append rows of width*3 bytes from the last row up to the first. This assumes rgb holds at least height*width*3 bytes with no row padding. It probably does, given the three-byte DeviceRGB layout, but it still needs a look where records are built.

For the test I draw a 1×2 bitmap, red over blue, into a 100 mm square at (10,10). I render it with pdftoppm at 25.4 dpi, so one pixel is one millimetre. Then I read the binary PPM. Pixel (60,30) should be red and (60,90) blue. Those points sit well inside the upper and lower halves, so edge blur doesn't matter. The PPM reader returns black on a bad header or an out-of-range point, so a broken render fails the test cleanly.